In the New Game dialog, the small button that toggles the custom options between compact and expanded looks wrong. Its triangle is drawn noticeably smaller than the old symbol-font triangles were, and it sits inset inside the 18×18 button instead of filling it. The custom group's rows also start too far below the group's title. The triangle should fill the button as before. The button should stay flat, with the usual raised panel appearing only on hover or press, and be greyed out when disabled. The rows should sit directly under the title.

Today ButtonCompact is a plain QToolButton with autoRaise set, placed at 18×18 in the size row. The standard tool-button painting draws the icon at the style's icon size with the button's own margins, so the triangle ends up clearly smaller than the glyphs the symbol font used to produce. I want the button to paint the triangle icon over its whole rect, centred. The cleanest fix is a small QToolButton subclass that overrides paintEvent. It fills a QStyleOptionToolButton through initStyleOption and draws PE_PanelButtonTool only when the state includes MouseOver or Sunken, so the auto-raise look is kept. Then it paints icon() across rect() in Normal or Disabled mode depending on isEnabled(). Simply raising the icon size would still leave the style's padding. Swapping to a label would lose hover and click behaviour.

The triangle painters in the icon code also gain half a pixel at each base corner, so the right-pointing and down-pointing shapes span a little more of the 18-pixel square and match the old glyphs more closely.

The custom group's QVBoxLayout currently gets StackTopMargin as its top margin. The group box probably already reserves room for its title and frame in its contents rect, so that margin counts the space twice and pushes the rows down. I'll set the top margin to 0. StackTopMargin stays as an estimate of the title-and-frame space, now 20, with a comment saying so, in case the group-height arithmetic elsewhere relies on it. Those uses still need a look. To test, check that the icon fills the button when enabled and disabled, the panel appears only on hover or press, and the first row sits right under the group title in both compact and expanded modes.